When `cat` reads a recording through a plugin, it prints only bare timestamped data lines. The events, channels and exact times that the plugin supplies through its richer interface are lost. A native .velorin file printed by `cat` shows data with its channel and shows events as "# TIME KIND DETAIL" lines. Plugin-backed recordings should print the same way, so that one text view serves every format and nothing the plugin carries is hidden.

Today CatVelorin builds each output line inside its loop. The line starts with TimeText. For a data record with bytes, the channel tag comes next, then space-separated hex pairs. Any other kind becomes a "# " comment line made of the time, the channel, VelorinKindName and EventDetail. All of this is tied to CVelorinReader and a local channelOf lambda that resolves channel names. The plugin path in RunCat never reaches this code: it reads SerialRecord and prints through RecordTextLine. I want to pull the line-building out into a free function that works on a VelorinRecordView. The caller passes the channel text already formatted, and the channel defaults to empty. CatVelorin keeps its named channels, and the plugin path can call the same function with no names. I'd rather do this than copy the formatting into RunCat, because the two outputs must never drift apart.

The function returns the line with its newline so callers just write it out. I'll reserve one extra byte for that newline. Edge cases carry over unchanged. An empty data record prints its time with no channel tag and no bytes. Event lines always get the channel text, which may be empty. It needs a declaration in the header. RunCat sets whole-record reading and uses the new function when the reader keeps whole records, and falls back to the old loop otherwise. Tests should check that the output of CatVelorin is unchanged and that plugin output now includes event lines.